Drawing a rotated or scaled bitmap through the texture mapper is slow, and the cost grows with the clipped area rather than with the bitmap. Every pixel of every row gets the full per-pixel work, including the many that land well outside the bitmap and end up transparent. Bilinear sampling also recomputes a weighted colour average even where all the texels it reads are the same colour. Rotating widgets should redraw noticeably faster, and the picture on screen must stay exactly as it is today, both inside the bitmap and along its edges.

Today each row of TextureMapper::draw starts u and v at rowStart. It steps them up to clip.x, then visits every pixel up to clip.right(). In bilinear mode each pixel calls floorf twice. It then fetches four alphas through texelAlpha, each bounds-checked on its own, reads up to four pixels, and builds float sums of red, green and blue weighted by the premultiplied weights before dividing by the alpha sum. Pixels whose samples fall outside the bitmap are only thrown away by the x0/y0 range test after the floors. On a rotated bitmap inside a wide clip, a large share of each row is that wasted work.

The biggest saving comes from not visiting those pixels at all. Along a row, u changes linearly by c and v by -s, so I can solve for the interval of x where u lies in [-margin, width + margin] and v in [-margin, height + margin]. Then I intersect that with [clip.x, clip.right()) and still step u and v from rowStart up to the new start, so accumulated values match the old ones exactly. The margin is 0.5 for bilinear, since a sample half a texel outside still blends in an edge texel, and 0 otherwise. Float stepping drifts from the exact line, so I pad the interval: two pixels before and three after, the end being exclusive. This keeps it conservative. Extra pixels are harmless because the existing checks still reject them. When a step is almost zero, dividing by it is useless. In that case the row is either entirely in range, or entirely out if the constant coordinate sits more than one beyond the limits. I do the division in double and clamp so the span never inverts.

Inside the span I replace floorf with a truncating cast plus a correction for negative non-integers. That is valid only while the value fits an int. With the span limited, coordinates stay within a few texels of the bitmap, so it holds. The four alphas come from one helper. When the whole 2×2 quad is inside, it reads them directly from the alpha plane, or returns 255 for a bitmap without one. Otherwise it falls back to texelAlpha, so outside texels still count as transparent.

For colour, I fetch the contributing pixels first and note whether they are all identical. If they are, the weighted mean is that colour, and the float sums' rounding error is far below half a step, so r, g and b come straight from the texel. If in addition the summed alpha rounds to 255 and the widget alpha is 255, I write the texel value directly to dst. This assumes the 8-bit expansion and the later blend at full opacity would reproduce the same 16-bit value. That is probably true, but I want to confirm it against the blend code further down. Mixed colours keep the old weighted path unchanged.

The nearest-neighbour branch is left alone apart from sharing the narrowed span. With a margin of 0 there, I need to double-check that the padding still covers every texel it used to hit. Elsewhere, containers now skip children hidden under a later opaque sibling, and the HAL skips its black fill when the root is solid. Those are separate savings and need nothing from this file.

Tests should pin down identical output before and after. They should cover several rotation angles, including exactly 0 and 90 degrees where one step is near zero. They should also cover a bitmap partly off the widget and at negative coordinates, and bilinear edges against transparent surroundings. Bitmaps with and without an alpha plane, solid-colour regions, and widget alpha below 255 belong in the set too.